Widgets in the doctor-names dialog carry generic object names such as "Button1", "Button2", "Button3" and "StringGrid1". These names say nothing about what each widget does. Tests and other code look widgets up by name, so opaque names make them hard to read and easy to get wrong. Each widget should have a name that says its role, matching the renaming going on across the other screens.

In the DoctorNamesDialog constructor, the close button is named "Button3", the register button "Button1", the delete button "Button2", and the doctor grid "StringGrid1". The numbers follow no visible order and say nothing about purpose. A test that clicks "Button2" does not show that it deletes. Other screens and their tests are already moving to role names: "btnOK", "btnCancel" and "btnAdd", "btnDelete" in the phrase list. I'll follow that pattern with "btnClose", "btnAdd", "btnDelete" and "gridDoctors". Reusing the same prefixes keeps lookups consistent across dialogs.

Only the object names change. Captions, the grid's columns and widths, selection and edit settings, and the noDefault loop all stay as they are. The one risk is a string lookup that still uses an old name, such as findChild, a test's child<...>() helper, or a style sheet. Those lookups fail quietly or only at runtime, so I still need to search the project for the old strings tied to this dialog and update them. Tests for the dialog should find each widget by its new name and drive it: adding a doctor, deleting one and closing. That confirms nothing still depends on the old names.